The JSON output of the command-line tool is not always valid JSON. Strings such as a device's serial number are whatever bytes the device sends, and today those bytes are copied into the output unchanged. Invalid UTF-8 therefore ends up in the JSON, and strict parsers reject it. Any malformed byte sequence should come out as the Unicode replacement character (U+FFFD). Well-formed text and the existing escapes should stay as they are.

Right now JsonQuote walks the input one char at a time. It escapes quote, backslash and the named control characters. Other bytes below 0x20, and 0x7F, become \u00XX. Everything else is appended raw, on the assumption that multibyte bytes are valid UTF-8 and can pass through. A serial number that holds a stray continuation byte, a truncated sequence or an overlong form breaks that assumption. I will walk the input by UTF-8 sequence instead, using Utf8SequenceLength from SafeText.h, which is probably the shared helper that now also backs QuotedArgument in the argument parser. When the length is zero, I emit \ufffd and skip exactly one byte, so parsing resynchronises on the next byte. A valid sequence is copied whole.

Control-character escaping must now apply only to single-byte sequences. Otherwise a lead byte could be compared against 0x7F or treated as negative as a char. Tests should check four things. Valid multibyte text such as é passes through unchanged. A lone 0x80 byte becomes \ufffd. A truncated lead byte at the end of the string becomes \ufffd. The existing escapes like \n and \u0001 keep their current output.